When I press Stop in an opened world, any joint that broke under too great an impulse during the run stays broken. A joint the file had switched off should also stay off. Stop should put every joint of the opened world back the way the file had it, so the run can be repeated.

Today WorldBodies adopts an opened world, adds its constraints and bodies, and keeps it until Clear. Clear currently removes the opened world's constraints one by one, from last to first. Nothing remembers whether each constraint was enabled when the file was read. So Stop resets the bodies, but a constraint that Bullet disabled after breaking never comes back. I'll record each constraint's enabled flag in Adopt, in a vector parallel to ConstraintAt indices. A RestoreConstraints method will set those flags back and zero the applied impulse, and Scene::ResetSimulation will call it after the bodies reset. Clear empties the vector. Restoring from the flags, rather than enabling every constraint, keeps a joint the file had off turned off.

With thousands of joints, removing them one at a time probably costs quadratic time. So I'll have Clear collect the opened constraints into a set and remove them all at once through the world's RemoveConstraints predicate.

A test should open a world of 2,000 joints, run it until some break, and then press Stop. It should check that every joint is still in the world, in order, with its bodies, and that broken joints are whole again. The joint the file had off must stay off, and New must take every joint out.